When two copies of a history file have diverged, merging them keeps every line of either only once. That loses genuine history. If both program folders record a drill with identical condition or study lines, or if one copy records the same line twice, the merged file shows fewer drills than were actually done. Merging should keep every line each copy added since they last matched, while lines a copy dropped to stay under its cap remain dropped.

Today `mergeHistoryLines` treats lines the two copies share, matched in order, as one and places the rest by their times. Without knowing what both copies held when they last agreed, two equal lines added on separate sides look like a single shared line, so one of them disappears. I want to let the caller pass an optional `base`, the file as it was when the copies last matched, and merge three ways from it. The base needs locating in each copy. A full copy at `keepAtMost` may have dropped some of the base's oldest lines, and a copy merged since may hold the base with an older line of its own placed among it. So I search for the smallest drop that works, first with the base at the start and then with interleaving allowed. After the base, each side's additions, duplicates included, go through the same by-time merge, with `first` winning ties.

At least one copy has to begin with the base, otherwise I cannot tell which lines that copy added, and then I fall back to the old shared-lines merge. When both copies begin with it, the one that dropped more stands, so a dropped line stays dropped. An empty base, meaning the data folder had no file, must also work. `splitLines` probably needs to be public so the caller can split a stored base. Tests should cover equal lines added on both sides, duplicates on one side, interleaving, an empty base, a base with an older line merged into it, and cap cases with 100 lines.